The check for disapproved attachment types gets names wrong. It matches on parts of the list, so "x." or "x.ex" is refused as if it were an .exe. A name with trailing dots such as "c.exe." should still count as .exe. Only real, whole entries of the banned list should stop a send, and the error message should list exactly those files.

Today `isBannedExtension` treats an extension as banned when it is a substring of the list text. So ".EX", "." and even "EXE" without its dot all count as banned. Because the extension of "x." comes out as ".", that attachment lands in the banned list in the send error. Any name ending in a dot would be caught by accident, while an unlisted extension that happens to be part of a listed one is refused for no reason. I want a whole-entry match: the extension must equal one of the entries, whether the configuration writes the entry with a dot or without.

The extension itself also has to change. Trailing dots and spaces should be ignored, since the file ends up under the name without them. Then "c.exe." is still caught as .EXE, while "x.", "." and ".." have no extension at all. The extension tests should pin these cases. This test should pin the exact message, in attachment order: a.exe, b.BAT, tool.exe.mwx (the check still looks through the protected copy), and c.exe. It should leave out x., ., .., x.ex, readme and notes.txt.